Tables whose first byte is 04h are accepted as ordinary dBase tables today. That format has a longer header and 48-byte field descriptors, so reading it the usual way yields garbage fields. Such files should be refused with a clear message saying they are a later format whose fields are not read.

Right now 0x04 sits in the `versions` array alongside the real dBase III-style bytes. So `known_version` passes it, and the decoder goes on to parse field descriptors with the usual layout. For this format the header is longer and each descriptor is 48 bytes, so every field comes out wrong. I could teach the decoder the second layout, but that is a separate piece of work. For now I would rather refuse the file honestly. I take 0x04 out of the table, which shrinks the array size from 18 to 17. Then I check for it explicitly in `decode_table_header` before the `known_version` test. That way it gets its own message, "a table of a later format (first byte 04h), whose fields are not read", and not the generic "not a dBase table" text. A 04h file is a table, just one we don't read.

The check runs after record count, header length and record length are loaded, so those reads still happen first. It returns before any descriptor parsing. In the test that accepts versions, 0x04 has to come out of the accepted loop. A new case should pin the exact error string for a table with version 0x04. The existing refusal cases for 0x06, 0x00, 0x41 and 0xFF should still give the generic message.